A menu item has no place for its own free text. Callers that want to attach a note or label to an item, one that nothing displays, have nowhere to put it. Each item should be able to hold such text, empty unless someone sets it, and hand it back on request.

The item class already holds its caption, picture name, toolbar visibility, order and space, plus the clicked callback. There is no field for caller-owned data. So anyone who wants to mark an item has to keep a side table keyed by class name or by pointer. I want a plain string on the item with a getter and a setter. It should default to an empty QString and never appear in the menu, the toolbar or the painter's drawing. Nothing reads it for layout, so the setter can assign the value directly. It does not need to go out of line like the other setters, which probably update views.

I am deliberately not reusing the caption or the toolbar picture name. Those drive drawing and separator detection, because a caption of "-" makes a separator line. A test should pin down three things. A fresh item returns an empty tag. Setting the tag and reading it back gives the same text. Setting it leaves the text, the separator check and button visibility unchanged. Whether any copy or clone path has to carry the tag over still needs a look.